The dialog and sheet constructors repeat the same widget setup again and again. Each named label is created, given an object name and given a stylesheet by hand. Every secondary-colored text style passes `standardColor(StandardColor::SecondaryText)` explicitly. Each horizontal row is built and then has its spacing set in a separate step. Each rounded box style is filled in field by field. The boilerplate makes the construction code hard to read, and it invites slips between dialogs that should look the same. I want the export settings dialog, along with its siblings, to read as compact declarations, while every widget keeps the same object names, styles and spacing it has today.

Right now the export settings dialog does its own setup for each piece. `blockCaption` creates a `FittingLabel`, sets its object name from a UTF-8 string, and applies a DemiBold control-size text style in the secondary text color. The header creates a `QHBoxLayout` with spacing 12. The title and subtitle labels are each set up in three statements. The "more" label and the subtitle both spell out `QFont::Normal` and the secondary color. The quality box is a `RoundedBox::Style` assigned field by field, with fill `whiteAt(0.04)`, radius 6, padding 10 and spacing 8. The chip row is another hand-spaced `QHBoxLayout`, with spacing 6.

This is not a bug in one dialog. The same shapes recur in the preset sheet, the batch sync dialog and the snapshot list. I plan to give them shared helpers and rewrite all of these sites together. If I only tidied this file, the others would keep drifting apart. The helpers I have in mind are a `fittingLabel(name, style, lines)` factory, a `secondaryTextStyle(size, weight)` on `DarkroomTheme`, and a `flatRow(spacing)` to sit beside the existing `flatColumn`. For the box styles, designated initializers on `RoundedBox::Style` say the same thing in one expression.

Each rewrite has to be exactly equivalent. `secondaryTextStyle` must default its weight to `QFont::Normal` so the one-argument calls match the old code. It must use the same `standardColor(StandardColor::SecondaryText)` that the old calls passed. `fittingLabel` must set the object name the same way `blockCaption` did, via `QString::fromUtf8`. For literal names like "export.title", that gives the same string as the old `QStringLiteral`. The preset sheet's `wrapping` calls `fittingLabel` with an empty name and an empty style. I need to check that passing an empty stylesheet, and possibly setting an empty object name, behaves like not calling those setters at all. That is probably true for Qt, but it deserves a look. `flatRow` should probably set only the spacing, the way the old code did. If it also zeroes the margins, as the name hints, some rows would lose default margins they had before. That matters for rows that are nested through `addLayout`, and I need to check it against how `flatColumn` behaves.

Designated initializers need C++20. They also require the fields to be listed in declaration order, fill, radius, padding, spacing. I should confirm that order in `RoundedBox::Style` and confirm the project's language standard. Any fields I don't mention keep their default member initializers, which is what the old default-constructed style gave them.

Some spots stay as they are. `more_` remains a plain `QLabel`, so it only switches to the new style helper. The symbol view and the `qualityRow` layout are left alone. The batch sync subtitle shows that a line-count argument and a helper for the ignored horizontal size policy are useful too. That helper is `narrowedByColumn`. This dialog doesn't need either.

Tests should pin down the visible result rather than the construction. "export.title", "export.subtitle", "export.quality", "export.more" and the block captions must still be found by object name. Their stylesheets must match the strings the old calls produced. The header, chip and quality box spacings and the box padding must be unchanged. A comparison of stylesheet strings for a secondary-styled label against the explicit `textStyle` call would catch any drift in the new theme helper.